The benchmark that compares our resampler with wxImage scaling is hard to trust. It accumulates per-thread processor time over a loop whose length the framework picks. Only our side reuses an output buffer, while the toolkit builds a new picture on every call. Its header even names the wrong wxImage method. The resampler is being reworked for speed, so the comparison must be fair and repeatable. It should report a clearly labelled ratio against the toolkit for each kernel, for both reduction and enlargement. It should also explain why our reductions do more work than the toolkit's.

Today each of the three benchmarks (triangle against wx bilinear, Catmull-Rom against wx bicubic, Lanczos 3 against wx bicubic) calls Compare. In every framework iteration, Compare times source.image.Scale and then Resample32 with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It sums the two totals and, at the end, sets ratio_to_peer plus per-call milliseconds for each side. The output vector is allocated once, before the loop. The wx side pays for a fresh wxImage every call, so our side is flattered by skipping an allocation the toolkit cannot skip. The iteration count is also left to the framework, so the number of samples varies between runs. Only grand totals come out, with no sense of spread. The ratio counter carries no kernel or direction in its name, so results from different runs are awkward to line up. The opening comment also says wxImage::Rescale, when the code calls Scale.

The resampler is being rewritten: four-lane single-precision filtering and a ring of filtered rows. This benchmark is how I judge that work, so it needs to be sound first. The project has, or is gaining, a shared paired-rounds harness in bench/paired_rounds.h. I'd rather use that than keep a private timer here. With one harness, every comparison benchmark measures and reports the same way. I'll confirm its exact contract (what PairedRounds returns in RoundTimes, how ReportRounds names things, what PairedBenchMain adds to the command line) before relying on it. As its name suggests, it probably times the two sides in alternating rounds and feeds manual time back to the framework. That is why each registration gets Iterations(bench::kRounds) and UseManualTime, and why BENCHMARK_MAIN gives way to a main that calls PairedBenchMain.

For fairness, our lambda builds its own output vector inside the timed call, as the toolkit does. A 1024 to 640 reduction finishes quickly, so a round runs each side four times when side is below kSide, and once for the 1536 enlargement. This keeps a round long enough to time well without stretching the enlargement case.

Error handling changes shape. I can't return from the middle of a lambda the harness is driving, so I keep an ok flag that latches false on the first failed Resample32. After the rounds, I report it with bench::Fail and return without reporting times. A failing run then shows up as an error instead of as a meaningless ratio.

Each result is reported under a readable label: the name passed in ("triangle/wx bilinear" and so on) plus " down" or " up". The ratio is called ratio_to_wx, which says what it is measured against. The header comment corrects Scale and adds one point for anyone reading the numbers. When reducing, our kernels widen with the scale and take every source pixel under them. The toolkit stays on fixed 2 x 2 and 4 x 4 neighbourhoods. A reduction ratio above one is therefore partly more work done, not only slower code. The includes shift to match: string for the label, and no more cstdlib and ctime now that the hand-rolled timer is gone.

This is a benchmark, so there is no unit test for it as such. The correctness side of the rewrite belongs to the resampler tests, which check the output against a plain double-precision filter. What I'll check by running it is that all six cases (three kernels at 640 and 1536) report under their new names with ratio_to_wx, and that a forced Resample32 failure ends in the reported error rather than a number.